Today every draw that uses precomputed radiance transfer has to assemble its lighting by hand. It has to sum cone lights and build the constant block itself. It ignores the object's world transform, so lights from a scheme end up in the wrong frame once the object is rotated. We want one call per draw that takes a scheme's lights and the world matrix and produces correct object-space PRT constants. It should also handle a missing or empty scheme sensibly.

Right now the header offers only prtLightConstants. It takes finished red, green and blue SH vectors. The benchmark shows what a caller does today: evaluate ten cone lights in world directions, add them with shAdd, then call prtLightConstants. Nothing turns a light into the mesh's frame, so a rotated object is lit as if it were unrotated. I'll add a light record with colour, vector and cone radius, and an update function. It inverts `world`, turns each vector into object space with the 3x3 part only, so translation is ignored. It keeps the vector's original length, evaluates shEvalConeLight, sums the lights and hands the sum to prtLightConstants. I derive the order from numCoeffs and do not take it as a separate argument, so the two cannot disagree.

Edge cases:
- A null scheme means one white light along +x with radius 1.57.
- An empty scheme gives zeros.
- A zero vector is skipped.
- Only the first ten lights count.
- A singular world or an invalid order returns false before `out` is touched.

Tests should pin down:
- A quarter turn about z matches the object-space light.
- Vector length and colour alpha have no effect.
- The null and empty cases.
- Summing, the skipped zero vector and the ten-light cap.
- `out` is unchanged whenever the call fails.

The benchmark should go through the new call.